Merging settles conflicts only on documents held as 16-bit text. Files stored in an 8-bit code page have to be widened before their cell values can be settled and narrowed again afterwards. A value the user types in to settle a cell may also hold a character that the file's code page has no room for. Today nothing reports that, so the text written out would be wrong. Settlement should work on either kind of document in its own units. When a value cannot be held by an 8-bit file, the caller should be told which character it is, so the merge can refuse or warn.

Right now CMergeSettlement holds a CThreeWayComparison and deals only in std::u16string_view. It picks a cell's value in two ways. One goes through a ComparedCell fetched from the comparison, and it first checks whether m_choices.cellValues has a given value for that table, row and column. The other goes through a CComparedRow, which never looks at given values. The private SideOfValue template with a cellOf callback exists only to share the side-picking rule between these two. HasValuesGiven and ValuesGiven walk m_choices.cellValues directly and hand out 16-bit views into it.

The cause is plain. Every view is 16-bit, so an 8-bit document's cells can only be compared or returned after widening. The given values, which arrive as 16-bit text in MergeChoices, are never checked against the target encoding. The comparison side and CComparedRow are becoming templates on the character type, as is the table writer, so the settlement has to follow. I'll make it CMergeSettlement<Ch> over CComparisonOf<Ch> and explicitly instantiate it for char and char16_t, so the definitions can stay in the source file.

The given values are the awkward part. ValuesGiven has to return views of Ch, and those views need stable storage of the right width. So in the constructor I'll convert each given value once into a map owned by the settlement, keyed like cellValues. For char I'll run each value through EncodeCodePage. If it reports a character that does not fit, I'll keep the first such character and expose it through an accessor, so the caller can stop or warn before writing. The bytes are still stored in that case. For char16_t the value is copied as it is. The HasValuesGiven lookups then switch to this map. The keys are the same, so the lower_bound scans behave as before.

I'll drop the ComparedCell path and keep one path through CComparedRow<Ch>. ValueSide and Value then take a row and a column, and they no longer look at given values at all. Their doc comments will say "where no value was given". Callers that used the old four-argument forms have to check ValuesGiven or HasValuesGiven first. That mainly means the table writer, and it probably needs a look for each call site. This also removes the need for SideOfValue, since its logic moves straight into ValueSide.

In Settled, the cell branch changes. If a value was given, I'll report the original 16-bit value from the choices, not the encoded one, so the user sees what they typed, and I'll stop there. Otherwise I'll build a CComparedRow<Ch> from the comparison's copies and the compared table already in scope, take ValueSide, and convert the view to 16-bit with ToUnits. One point to confirm is that settled.side defaults to kNoPart. The old code set it explicitly for given values, and the new branch leaves it alone.

Tests should cover both instantiations. For an 8-bit document, a given value whose characters all fit should come back from ValuesGiven as the encoded bytes, and the unfit accessor should be empty. A value with a character outside the code page should be reported as that character. When several values don't fit, only the first found should be kept. Settled should report given values unchanged, and should pick the same sides for cell conflicts as before on 16-bit documents. HasValuesGiven for a table or a row should stay correct at the edges where the next key belongs to another table or row.